An attached memory table that defines more calculated fields than its owner table has room for opens anyway. Its calculated values then don't fit the shared row layout. Opening such a table should fail with a clear error. Also, when an open fails partway through, the cleanup on close must not write a persistent copy of a table that never opened.

In InternalOpen only the table that owns the store calls Common().LayoutRecord(), so the calculated-value area of each row is sized by the owner's fields. An attached table skips that step and goes straight to cursorOpen_ = true, even if its CalcFieldsSize() is larger than Common().CalcAreaSize(). Its calculated values would then probably spill past the area the owner reserved. I want the attached branch to compare the two sizes and throw rtl::EMemTableError when the table's size is larger. Re-laying out the shared store from an attached table is not an option, because the owner already holds rows in its layout.

Throwing there means InternalClose can run while beforeCloseDone_ is still false. Right now it calls our own DoBeforeClose, which presumably also writes the persistent copy. For a half-opened table that write would be wrong. So in that case I'll call only TDataSet::DoBeforeClose, which still fires the user event. A test should attach a table with an extra calculated field, expect the throw on open, and check that nothing gets persisted afterwards.